Every file-touching test fixture builds its own temporary folder by hand. Each one uses its own naming scheme: pid and test name, sometimes the suite name, sometimes neither. Each cleans up in its own way. The CSV fixture should get an isolated, self-cleaning scratch folder the same way the other fixtures do, without copying that boilerplate again.

Right now CsvFixture overrides SetUp to build a path under the system temp directory from "qel_csv_", the pid, the suite name and the test name. It removes anything left there and creates the folder. TearDown removes it again. The file fixture, both package tests, the packer, the resource test and the lock tests all carry near-identical copies. Some omit the suite name, the lock tests name the folder by pid alone, and one test calls mkdtemp by hand. Because the copies have drifted apart, they can clash or leak.

I'm moving creation and removal into a shared RAII helper, qel::test::ScratchFolder, held as a member. I keep dir_ as a const reference to its path, so table() and missing() stay unchanged. The reference is declared after scratch_, so it binds to an object that is already built. With no SetUp or TearDown left, the unistd.h include goes too. Tests should still get a fresh empty folder, and that folder must be gone afterwards.